When rows are added to the main grid, or after a sort, the visible list does not follow the user's current search filter and sort order. New rows appear unfiltered and out of place. The grid should always show every row consistently searched and sorted.

Today showRows fills in each new row's cells, clears the platform summary and calls applySummary, then returns. Nothing re-applies the view's search and sort, so the appended rows sit outside the filtered, ordered view until something else refreshes it. alphasort has the same gap. It runs its exchange sort over text ranks, calls grid.reorderRows(1, order) if anything moved, and never refreshes the view. When rowCount is below 3 it returns early without touching anything. I want one refreshView(grid), taken from list/ListView.h, at the end of showRows and at every exit of alphasort, the early return included, so the view is consistent whichever path runs.

I prefer a single refresh after the loop to refreshing per row, which would be wasteful. I also prefer it to refreshing only when reorderRows ran, because the search can still have to be applied when nothing moved. I still need to check that refreshView does not call back into alphasort and recurse. A test should add rows while a search is active and confirm that non-matching new rows stay hidden. It should also sort a grid with fewer than 3 rows and check that the view is still refreshed.